The command-line tool cannot tell you which version it is. Scripts and bug reports need a quick way to ask it. I want `lumivar-cli --version` to print `lumivar-cli` followed by the project version and a newline. It should compute nothing and write no output file, even if `-o` is given. It should reject an attached value, and it should be listed in `--help`. The GUI about text also hardcodes "Version 2.1", and it should report the same single project version.

The CLI today knows a set of options: --threshold, --auto-range, --output, -o FILE, --distance, and others. --help lists them all, but none reports a version. The GUI's VersionText returns a literal "Version 2.1", so the version number lives in a string that nobody keeps in sync. I'll take the version from one source, a LumivarVersion constant in a LumivarVersion.h header that the build probably generates from the project version. Both the GUI and the CLI will read it. Hardcoding another literal in the CLI would only make two strings that drift apart.

--version behaves like --help: it short-circuits. It prints "lumivar-cli " + LumivarVersion + "\n" on stdout, leaves stderr empty and returns CliOk. It must win over other arguments, so "--version -o file" must not create the file. Like --auto-range, it is a flag, so "--version=2" is a usage error reading "option --version takes no value". The usage-error test table gets that case, HelpNamesEveryOption gets "--version", and a new test checks the exact output, empty stderr, status, and that the -o target does not exist afterwards. The GUI's VersionText switches to "Version " plus the same constant.